When the data cannot be opened, the messages do not take into account where the data lives. This is especially a problem when it is on a database server rather than in a local file. The failure text at startup and after a restore, and the one-line errors from the command-line verbs (export, CSV import, backup, restore), should all word the problem in terms of the actual data location. That way a server that cannot be reached or refuses access is reported as such, and not as an unopenable file path.

Today the startup failure text is built from the open failure and the program path only. Export and CSV import each format their own line in the form 「%1」を開けません。, and restore its own variant, from the failure's path and store::describeForUser. Nothing in these messages knows whether the location is a local folder or a server, so a server problem is presented as a file path. Backup does not even open a server location before making the copy, so an unreachable server surfaces, if at all, through whatever makeCopy reports. I plan to pass the store::Location into startupFailureText. I also want a shared openFailureLine in app/startup that takes the failure and the location, and the verbs will use it instead of their copies of the format string. I prefer one helper over patching each string separately, because the wording for server versus file then lives in one place. For backup, I add an early open when the location kind is Server. Restore keeps its own tail, 復元していません。, appended to the shared line.

In these startup tests, every call to startupFailureText now also passes w.session.location(). The callers in MainWindow::offerRestoreOfDamage and run pass m_session.location() and session.location(). For local folders the tests should still pin the existing content: the --init-data hint with the folder path, the native path and advice for an unopenable file, the 理由: line, and the held-file wording without the replacement offer. A server-location case probably deserves its own test, once a server is available.